The replayed-round test writes a real recording of a 4-second round with its table, but the file is thrown away when the test ends. We want a way to keep a copy, on request, so it can serve as a seed for the replay fuzz corpus without hand-crafting inputs.

In TwoReplaysShowTheRecordedFramesScoreAndTable the test records a round, opens recording() to print its size via tellg, and then replays it twice with a fresh PlayedProgram store. The recording is exactly the kind of valid input a replay fuzzer needs as a starting point. However, it probably lives in a temporary location owned by the fixture and is discarded afterwards, so nothing durable remains to feed a corpus.

I want this to be opt-in so normal test runs write nothing extra, and an environment variable is the lightest switch that needs no test-framework flag plumbing. I'll name it REPLAY_KEEP_RECORDING, whose value is the destination path. When it is set, I stream recording() into that path through rdbuf, which needs cstdlib for getenv. The copy happens right after the size print and before the replays, while the file is intact. If the path can't be opened the copy silently fails. That is acceptable for a developer-only aid, and the test's assertions don't depend on it.